Opening the chat window is slow when there are many old messages. The window deletes everything older than the retention window before it shows anything, so it stalls. The window should open at once and show only messages inside the retention window. The old ones should still be cleared out, just without making the user wait.

Right now ChatSession::open() builds a ChatRepository, checks unreadCount for chatOwnId, and then runs removeOlderThan with ChatTime::retentionStart(today). That is one unbounded DELETE, and it runs synchronously before the window fetches anything. With a large CHAT table this blocks the UI and probably holds a long write lock that other stations would feel. I'll reduce open() to the unread check and move the purge into a background ChatCleanup that TFormCHAT starts later on its own connection. That object calls removeOlderThan in capped batches, oldest first, and each batch reports how many rows went.

Because the purge now lags behind, old rows can still exist when fetchNew() runs. So fetchNew() has to pass the retention start to after(), which filters on TARIH >= since. That keeps stale messages out of the bubbles. Tests should check three things. The window shows only recent messages while the count is still 3 and drops to 2 later. A batch removes exactly the limit, oldest first. Repeated batches leave only the recent message.